Several control modules each declare their own private copy of the parameter flag that makes an ADspParam join the root clock's smoothing. Today these are RangeDisplay, the math module, the tempo and frequency controls, and the MIDI modules. Every copy is the bare integer 1 with the same comment. If the meaning or value of that flag ever changes, each copy has to be found and edited by hand, and a missed one would silently stop smoothing a parameter. The control modules should share one definition of this flag.

In this file, an anonymous namespace defines `smoothed = 1` with the comment "parameter flag: joins the root clock's smoothing". That value is passed as the last argument of the ADspParam constructor for RangeDisplayParam and for the four range parameters on RangeDisplay: Disp Min, Disp Max, Out Min and Out Max. The math, tempo/frequency and MIDI module sources define the identical constant the same way. Nothing ties these copies together. The flag's meaning lives in the engine's parameter class, but each module restates the number 1 on its own, so a module can drift out of agreement with no warning.

I want to move the flag into ControlSupport.h, which all the control modules can include, and place it in the `control` namespace. Each call site then refers to it as `control::smoothed`, which mirrors how these files already use `signal::` helpers from SignalSupport. An alternative is to pass a literal 1 everywhere, but that loses the name and the intent. Another is to declare the flag next to ADspParam in the engine. That is probably the better long-term home, but it needs a look at how the engine defines its own flags, and I'm keeping this change limited to the control modules. `unitItems` stays local because it really is specific to this file, and `largest` stays local because this change is limited to the smoothing flag.

The header has to define the flag with internal linkage or as an inline constexpr, so that including it in several translation units doesn't collide. Each file must drop its local definition. If a file kept the local copy while also seeing the shared one, the unqualified name could become ambiguous or shadow the shared flag. Behaviour should not change at all, because the shared value must stay 1. The check to make is that every rewritten parameter still passes the same flag value and still smooths with the root clock after the build.